When the window opens and the bin folder under the home directory does not exist, the user probably gets a complaint right away, even though they have not asked for anything that needs that folder. Opening should stay quiet about a missing bin folder. The complaint belongs to whichever action actually needs the folder, at the moment the user tries it.

Right now `Actions::opened` switches to `bin()` through `enter` and discards the result, with a comment saying every action checks again anyway. As far as I can tell, `enter` is the helper that tells the user when the folder cannot be entered. So a missing bin folder makes noise at startup, which defeats the idea that the window opens whatever the folder. I want to keep the attempt to make bin current, because later actions may rely on the working directory when the folder exists. What I want to drop is only the reporting. So I call `platform_.folders.make_current(bin())` directly and ignore its result. Writing a second, silent variant of `enter` would be more code than this one call site needs. I also reword the comment so it is clear that each action checks again and reports for itself.

The welcome message on draws divisible by ten must not change. The test I have in mind marks "/h/bin" as missing in the fake's folders and opens with a draw of 7. It expects exactly one recorded entry, "cd /h/bin", and no inform or error prompt. The existing case where the folder is present gives the same result, which shows that opening looks the same whether or not the folder exists. I should still check that the actions that use bin really go through `enter`, so the user is told about the missing folder at that point.